Importing a large 16-bit-per-channel photograph, such as a PNG or TIFF saved by a scanner or photo editor, fails because the decoder refuses it over its allocation limit. Pictures of photo size with 16-bit channels should import like their 8-bit equivalents.

PlanDecode estimates how much memory Qt's reader will want and stores it in plan.allocationMegabytes, presumably so the reader's allocation limit can be raised to match. Today the estimate is always 4 bytes a pixel, using the decoded size plus one pixel each way. Qt counts the bytes a pixel of the format it actually produces. For the 16-bit formats such as RGBX64 and RGBA64 that is 8 bytes. So a 16-bit picture needs about twice the estimate, and Qt refuses it even though the picture is within our own size checks.

I will take the pixel size from the output format with QImage::toPixelFormat(output).bitsPerPixel() / 8, with a floor of 4 so the smaller formats keep today's estimate. Keeping the +1 margin each way covers a scaling decoder, and the 64-bit arithmetic avoids overflow. A test should import 16-bit PNGs in RGBX64 and RGBA64 and a 16-bit TIFF, at about 1600 by 1200, and check the quadrant colours come through.